In a fitted view that has no room left under the drawing, the accidental buttons are stacked beside the drawing, right of every title. When the window is too narrow, they run past the right edge and can't be reached. They should stay on screen, without covering any title.

Today, once the buttons can't go under the drawing, PlaceAccidentalButtons sets each button's left at the first x past every title's right edge. Its width is the larger of its usual width and its minimum width. Nothing compares that x or width with in.visible.width(), so with a narrow view or long titles the buttons land partly or fully outside the visible area. I'll compute the room between that x and the visible right edge. If the room is at least the largest minimum width, I keep the column beside the drawing and clamp each width to the room, never below that button's minimum. Otherwise there is no usable column. I'd rather move the buttons to the view's lower edge, over the last frets, than drop them over a title. For that I only move each rectangle's top to visible.height() minus the button height and keep whatever horizontal positions `placed` already holds, probably the row layout. The header comment needs the new fallback added.

The test should use a window narrow enough to hit that last case. It should check that every button lies inside the visible area and intersects no title. Resizing the frame before show() may not stick, so I'll resize after the window is exposed and wait with QTRY_COMPARE until the size actually matches.